When the editor window opens something by itself, such as a message box when an answer arrives, a timer, or a key the host handed over, it grabs the X11 keyboard focus even if the user has since clicked into the host. It steals the keyboard from where the user now types. Such a take should succeed only when the user has not moved on since their last input in the editor. Before any input in the window, it should take nothing.

Today OnWantsKeyboardFocus always calls Take with lastEventTime. Take sends the request to the embedder and stamps the focus change with ServerTimeAfter(triggerTime), a fresh server time. With a fresh stamp, the server accepts the change even when the host took the focus after the user's last input in the editor. That is right for a take caused by the event being handled now. It is wrong for one that happens on its own later.

I will keep Take for the dispatching case and add a take that carries the user's last event time itself as the stamp. Then the server drops it if a later focus change has happened. A take with CurrentTime does nothing. I will track dispatching in the window with an outer-flag so nested dispatches do not clear it.

The test should cover three cases. A take with CurrentTime leaves the focus on the host. A take as of a time older than a host SetInputFocus leaves the focus there, and Holds stays false. A take with the current server time gets the focus.